The client reads and writes all its side files in the program's own folder: icons, language files, the confirmation text, report templates, the user config, recordings. An installed copy usually cannot write there. Per-user settings and data should live in the user's own locations. Shipped files should still be found, and a portable copy should keep working from its folder.

In the main entry, RunProgram builds the window icon path by joining ProgramFolder() with "cvn.ico". The same pattern repeats across the login form, the warning dialog, the data module, the client config, the reports and the tick recorder. It puts every file beside the executable, which is wrong for an installed copy. I'm introducing a small core/UserFiles module with two lookups, both keyed by a kind (Settings or Data). ReadableFilePath finds an existing file, probably preferring the user's copy and falling back to the shipped one. UserFilePath gives the place to write. The icon is read-only, so it gets ReadableFilePath with the Settings kind. The existing QFile::exists check stays, so a missing icon is still skipped.

Writers such as user.cfg, saved report templates, the simulator database and recordings use UserFilePath. Design-mode saving of the .lng texts is redirected to the user's copy when RunsFromOwnFolder() is false. InstallUpdater now returns early in that case. Tests should pin that a portable run still resolves to the program folder. They should also check that a user file overrides the shipped one, and that a missing file falls back to the shipped copy.